The monitor command has rough edges that its end-to-end tests do not cover. A few idle connections that send nothing can hold the metrics endpoint, so Prometheus cannot scrape. When a port is given twice, the error does not say which one. A `--listen` value such as `127.0.0.1:70000` matches the expected format but names no valid port. Serving on an address other than loopback happens silently, though the metrics are then open to anyone who can reach that address. The monitor should handle each case and say so plainly, and the end-to-end tests should cover all of them.

Today `runMonitor` builds the `prometheus::Exposer` with the address and 2 worker threads. Anything beyond two idle sockets can therefore hold every worker until some time-out, probably the library's own, which the new test comment puts at 30 s. Duplicate ports are found by comparing a `QSet` size to the list size, which cannot tell which port repeated. `--listen` is checked only against a regex that allows one to five digits, so 70000 passes. The monitor then prints the URL and says nothing about the exposure. My plan is to pass the exposer its options as a vector: 16 threads and a 2000 ms request time-out. I will find duplicates by `indexOf` so the message can name the port. I will also reject a port above 65535. A separate note will say when the host is neither `127.*` nor `localhost`, pointing at the README section "Metrics beyond this machine". That warning should not stop the monitor, because serving wider is sometimes wanted.

The idle-client test opens four connections, more than the old two workers, sends nothing, and then scrapes at once. The scrape must contain the `tav_board_up` TYPE line well before any long time-out.

The refusal test is data-driven, using `test::fetch` from the columns support header. It starts `TAVOEMCTL_BIN monitor` and waits up to 30 s for the process either to exit or to print a line, which is the served URL. If it is still running, the test terminates it. Stderr must contain the expected text in every case. Refusals must exit with 2. Only the "beyond loopback" row, `0.0.0.0:0`, may keep running; port 0 lets the system pick, so it never collides. The comparison `runs ? 2 : exitCode` keeps one check for both outcomes. A separate change makes relative `--ports-from` entries resolve from the file's folder, and its unit tests change to cover that.